The robot figure's visible area is worked out in two places, with two hand-written clamping formulas. One is the figure setup used when finding and drawing robot pixels. The other is the memory estimate for robot planes. They can drift apart, so the estimate may stop matching what the renderer actually touches when the figure runs past the image edge. The scene-plane index for a figure pixel is also copied as a lambda into both the find and draw passes. I want one clipping rule and one indexing rule, so the passes and the estimate cannot disagree.

Today the Figure constructor places the figure with figure_rect and clips it by hand. It sets rows to std::max(0, std::min(rect.height, height - rect.y0)) and cols the same way for width and x0. The robot_planes estimate does its own version in doubles with std::clamp, between 0 and the figure's height or width. The two formulas express the same idea, but nothing ties them together. If someone fixes a clipping edge case in one, the other silently keeps the old behaviour. Separately, find_robot_pixels and draw_robot each define an `at` lambda that turns a figure pixel (i, j) into a scene-plane index: (rect.y0 + i) * stride + (rect.x0 + j), with stride being the width as size_t.

The root need is a single definition of "the part of the figure inside a width × height image". The rect type already offers within(width, height), which returns a Rect with width(), height() and empty(). I plan to use that in the constructor and let the estimate use it as well. That way both sides compute the covered area from the same call. I still keep the std::max(0, …) guard around the clipped height and width. A figure lying wholly outside the image then gives zero rows and columns, and the per-asset tap vectors are not sized with a negative count. I should check how within behaves when the rectangle does not overlap at all, and whether its width() can come out negative. The estimate side guards with empty() for the same reason.

For the indexing, I could keep the lambdas and just share a helper function. But the index depends only on the figure's rect and the image width, and Figure is built from exactly that width. So the natural home is a const member, Figure::at(i, j). Figure stores the stride as a size_t, initialised from width in the constructor's member-initialiser list. Both passes then call figure.at, and the duplicated lambdas go away. draw_robot still keeps its own local stride for other uses, so I leave that alone. find_robot_pixels no longer needs its local stride once the lambda is gone.

The index formula itself does not change. It still offsets from rect.x0 and rect.y0, not from the clipped rectangle. So pixel positions written into normal_x, normal_y and the colour planes land exactly where they did before. Only the row and column counts now come from the shared clipping. One thing to confirm is that, for origins inside the image, within yields the same counts as the old min/max expressions. Otherwise the loops would visit a different set of pixels than before. Origins left of or above the image deserve a separate look. The index is still based on the unclipped origin, and I do not want to change that behaviour here without checking how figure_rect places the figure.

Outside this file, robot_planes changes to take estimated_figure(...).within(w, h) and multiply its area, instead of clamping rows and columns separately. The PlaneBuffer and block-mapping tidy-ups that land alongside are independent of this.

A test should place the figure so it overhangs the right and bottom edges. It should check that rows and cols equal the visible span, and that the estimate's covered area equals rows × cols. It should also check that figure.at returns the same index the old formula gave. A second case should push the figure fully off-image and expect zero rows and columns, no pixels found and no writes. A third should use a fully contained figure, so the counts equal the figure's full size.